The Windows host cannot be driven through its update path the way other platforms can. Its entry point takes no options, so a test or alternate entry cannot supply its own update public key, HTTP fetcher or update timings. The update task always uses the configured key and default timings. Quitting is also fragile: the tray's Quit, an installer asking the app to close, and the session ending can all arrive close together, and each runs the full shutdown again. An installer's close request is not handled at all. The wanted outcome is a host that can be configured from its entry, quits exactly once, and honours close requests.

Today run_windows takes no arguments. When it starts the update task, it passes cfg.update_pubkey, QOR_VERSION, updater::running_installer(), an empty HTTP dependency and the blocking executor, and no UpdateTimings, so the defaults apply. A harness therefore has nothing to hook into. To fix that, run_windows should accept an EntryOptions. The update key becomes entry.update_pubkey when that is non-empty and otherwise falls back to the config. entry.update_http goes where the empty placeholder sits now, and entry.update_timings is handed to run_update_task as its second argument. The shared updater's running_installer is probably reporting "nsis" on Windows now, so the installer string this host passes should be right without extra work here. The callers of run_windows, and EntryOptions itself, still need a look to confirm they match.

The quit path is the bigger risk. quit_host logs, calls supervisor.shut_down() and vovi.stop(), and then does whatever else follows. It is reachable from options.quit, from on_end_session, and from install_pending's after-start callback. Two of these can fire close together, for example an installer starting while the session ends. That would run shut_down and stop twice, possibly on different threads. I'll guard the lambda with a std::atomic<bool> and exchange(true), which is cheap and correct across threads. I prefer this to making each of supervisor and vovi idempotent, because it keeps the "quit once" rule in one place. I also wire win.ui().on_close_request to quit_host, so an installer's close request goes through the same single path.

While here, I'll pass {} instead of an empty lambda to platform::install. I'll also leave a comment there: the installer waits for this process to exit, so the host's clean-up is simply the quit that follows the start. The callback semantics should not change, but it is worth checking that install treats an empty std::function as a no-op rather than calling it.

Tests should pin down three things. Calling quit_host several times, including concurrently, logs "quitting" once and stops vovi once. A close request leads to the same shutdown. And an entry-supplied key and HTTP fetcher are the ones the update task uses, while an empty key falls back to the config value.